The HTTPS client's body limit only counts decoded bytes. A server can send far more than that on the wire, for example chunk framing around tiny chunks, and the client keeps reading. I want a separate cap on body bytes as actually received, reported as its own failure. Several other gaps should close too. A 101 reply should stop the transfer, because we never ask to switch protocols. The line that ends a chunked body's trailers should count against the head limit. Failures should say whether the server had begun its side of the TLS handshake. Each transfer should record its connection's endpoints.

Today `bodyBytes` holds decoded bytes handed on, or raw bytes for a body that is not handed on. By the time `OnBody` sees a chunked body, libcurl has already removed the framing. So `MaxBodySize` never sees what the server really put on the wire. A reply made of many tiny chunks, or chunks with long extensions, can stay under `MaxBodySize` while the client reads without bound. The body as received, framing included, reaches only the debug hook as `CURLINFO_DATA_IN`. I set `CURLOPT_DEBUGFUNCTION` with `this` as data, plus `CURLOPT_VERBOSE`, which the hook needs before libcurl calls it. `OnDebug` ignores every other info type, so libcurl's own texts are dropped. I also use `CURLINFO_SSL_DATA_IN` from the same hook to note that the server has begun a TLS handshake. `Fail` copies that into the failure, so a caller can tell a server that never spoke TLS from one that stopped partway through.

The debug callback's return value cannot stop the transfer. So `CountReceived` only adds to `bodyBytesReceived` and sets `found.BodyReceivedTooLarge` once the total exceeds `MaxBodyBytesReceived`. The flag takes effect at the next callback that can stop the transfer. `OnBody` and `OnHeader` return 0 when it is set. `OnHeader` needs the check because trailers arrive after the body. `OnProgress` returns 1 when the flag is set, which covers a stretch where only framing arrives and nothing is handed to `OnBody`. I could fold the check into `Count`, but that path only runs for bytes handed on, and pure framing never passes through it. `Fail` also records `MaxBodyBytesReceived`, so the failure text can quote the limit.

Two gaps in `HeaderLine` can be fixed while I am here. libcurl hands on a chunked body's trailers without the empty line that ends them. Once the head is complete, I therefore add 2 bytes before comparing against `MaxHeadBytes`. This keeps a trailer block that lands exactly at the limit consistent with a head of the same size. The second gap is a 101 status: whatever follows it would be parsed as HTTP. We never ask for an upgrade, so on 101 I set `found.ProtocolSwitch` and stop before `HeadComplete` runs. The failure type and its reporting need the new fields `ProtocolSwitch`, `BodyReceivedTooLarge`, `MaxBodyBytesReceived` and `HandshakeUnderWay`. I still need to check that class, and where its messages are built.

`OnRequest` now names its peer and local IP and port arguments. On the first request of a transfer it passes them to `sockets.Watch`. A second call is still refused as a resend. `StartTransfer` resets the new counter and the TLS flag, and calls `sockets.BeginTransfer()`. Without that reset, a reused `Session` would carry the endpoints and counts from the previous GET. I need to confirm the socket tracker provides `Watch` and `BeginTransfer` with those argument orders, and copies the IP strings instead of keeping libcurl's pointers.

One edge case is verbose mode itself. With a debug function installed, libcurl should send nothing to stderr, but I want to confirm that no other code sets `CURLOPT_STDERR` or relies on verbose being off. Also, `CURLINFO_DATA_IN` probably arrives before the matching `OnBody` call. The body that crosses the cap would then be refused at its own write callback, not one callback late. I should check that order rather than assume it.

Tests should pin down the following. A chunked reply whose decoded size is under `MaxBodySize` but whose framed size is over `MaxBodyBytesReceived` must fail with the new flag. A body that lands exactly on the raw limit must succeed. Trailers that fit only without the extra 2 bytes must fail as head too large. A 101 reply must fail as a protocol switch. A server that closes mid-handshake must report the handshake as under way, and one that never answers must not. A resend on a reused connection must still fail, and the recorded endpoints must belong to the current transfer.